User preset files are accepted up to a megabyte. The framework's JSON object reader is quadratic in the number of keys, so a full-size file made mostly of keys can stall plugin loading for seconds while the host waits. The size cap should be small enough that no accepted file causes a noticeable delay.

Right now maxPresetFileBytes is 1024 * 1024. Files above it are skipped without being read, and that was meant to stop a stray huge file from stalling instantiation. But the cap only bounds reading. The framework's JSON object reader is quadratic in the number of keys, so a file just under a megabyte, made of keys, takes about two seconds to parse, while a 256 KiB one takes about a tenth of a second. Real presets are a few hundred bytes, so lowering the constant to 256 * 1024 costs nothing. I'll update the comment to explain why the bound sits where it does.

The oversized-file test builds its "huge" case as 3 * maxPresetFileBytes. With the smaller cap that would be only 768 KiB, which no longer reads as huge, so I'll fix it at 8 MiB. The at-limit and limit-plus-one cases should still pin the boundary: a file of exactly the cap loads, and one byte more is skipped.